This file's formatting doesn't match the project's house style. Namespace opening braces sit on the same line, and a short template header sits on its own line above its struct. The file should be brought in line with the configured formatter so it passes format checks without any behaviour change.

The file opens an anonymous namespace and a `reference` namespace with the brace on the same line. It also splits the `deleter` template declaration across two lines. The rest of the project's formatter settings probably put namespace braces on their own line and keep short template headers attached to the declaration. That matches the Allman-style braces already used for functions like `encrypt`. So this file stands out and would fail a formatting check. The fix is simply to move the namespace braces onto their own lines and join `template <typename T, void (*Free)(T *)>` with `struct deleter`.

I'm not touching `cipher_ptr`, `run_mac`, or the `reference` functions in any way beyond whitespace. Hand-editing only the lines the formatter would flag is the same as running the formatter over the file. No test is needed beyond confirming the build still passes and the formatter reports no further changes. Other files may need the same treatment, which is worth a look.